When the table tool's merge writes its result over a table that is read-only, it has to behave like any other save. The file is made writable for the write. If the write then fails, for example because it runs past the file size limit, the old table must be left exactly as it was, with its read-only protection back. No stray files may be left behind, and the error must be reported clearly.

The size-limit tests already check that a failed table import keeps the old table and leaves nothing else in the folder. Merge writing with -o over an existing table has no such check yet. The read-only case matters especially now: the new resolve command makes a read-only table writable on a successful save, like the editor does. So I want the failure path to show that the mode is put back rather than left open. I add a SizeLimit test that places a two-record table, sets it to 0444, and feeds merge a thousand-record "theirs" as the third table argument so the output exceeds the limit.

The test should pin down several things. Exit status is 2, which rules out the run being killed by a signal. The error text is exactly "armorist-table: cannot write 'weapon.dat': File too large". Only base.dat and theirs.dat sit beside the untouched table. The mode is 0444 again. The merge runs through StartLimited so that only the child process has the limit. If restoring the mode on failure is not already in the save path, that code probably still needs a look.